When a load is redirected or challenged, the connection passes along more than it should. A 307 or 308 to another origin (scheme, host and port) re-sends a POST or PUT, with its body, there. A credential the delegate gave is attached to every later hop wherever it goes. A 401 from a host the load was merely redirected to is still put to the delegate as a challenge. The sign-in form's password and the portal's Basic credentials must stay with the origin they were meant for. Method and body should be re-sent only within the same origin, and a credential only where it is bound.

Today `OnHeadComplete` builds the next hop for any redirect status with an HTTP target that names a host. For 307 and 308 the next request is a copy of `current_` with only the URL changed, so the method and body carry over. Nothing compares the target's origin with the current one. `SendHop` adds `credential_` with `CURLAUTH_BASIC` whenever one is set, and `UseCredential` stores the delegate's credential and resends with no check on where the hop is going. Any 401 with a Basic realm becomes a `Challenge` hop, even when the load has already been redirected elsewhere. So the password the form posted can be posted again to whatever host a `Location` names, and the Basic credential can follow it.

For a 307 or 308 to another origin I fail the load; I do not downgrade it to a GET. Those statuses are defined as keeping the method and body, and quietly changing that would hand the caller a different request than the one it made. The condition is "resends content": there is a body, or the method is anything other than GET or HEAD. A bodiless GET or HEAD has nothing beyond its URL, so it still follows across origins. The comparison is exact, so a lowercase method counts as content, which errs toward failing. 301, 302 and 303 already turn a POST into a GET, so they keep working across origins.

To fail before anything reaches the other origin, `OnHeadComplete` has to be able to end the transfer. It will return a bool. On this path it sets `failure_` to `kBadServerResponse` with a message naming the status, calls `ScheduleDelivery`, and returns false. `OnHeaderLine` then returns 0, which ends the transfer just as `kBadResponse` does. I still need to confirm that the completion path keeps `failure_` rather than replacing it with libcurl's write error.

Credentials get two guards, both using `MayBeSentTo`. `SendHop` attaches the credential only when it may be sent to the hop's URL, which covers a redirect that follows an accepted credential. `UseCredential` checks the current URL first; if the credential is bound to another origin, it delivers the 401 as the final response through `DeliverHopResponseAsFinal` and does not resend. A 401 becomes a challenge only when `SameOrigin(url, original_.GetURL())`. From any other origin the 401 is the answer, so the delegate is never asked to give a credential to a host it did not start with.

Beyond this file, the header comment has to describe the new rules. `kMaxAuthenticationAttempts` drops to 1, since a credential that failed once will fail again. The declaration changes to return bool. The header also promises that a hop to another origin carries neither the request's Cookie nor its Authorization field; that stripping needs a look where the next request is built. The image download's challenge handler should also refuse a credential that is unbound or bound elsewhere, because thumbnail URLs can name any host.

Tests should take every redirect status to the same origin, to another host and to another port of the same host. They should pin down the method the target receives. A 307 or 308 with a POST body or a PUT to another origin should fail with nothing arriving there. A GET sent through a cross-origin 307 should still follow, and 302 and 303 across origins should arrive as GET. Each hop to another origin should arrive with no Cookie or Authorization. For sign-in, the form is posted again only within the portal, the bundle's credentials never reach the second host, and a challenge is answered only once.